Every frame, the EGA card redraws the whole screen from video memory, even when nothing or almost nothing has changed. The CGA and Hercules cards are moving to partial redraws. EGA should work the same way: redraw only the lines and columns whose memory changed, and record what it drew.

Today EgaCard overrides the public Render(Frame&) and walks every line and byte of the mode. Chunky mode computes a chain-4 address per pixel, the CGA-style layouts expand every plane-0 byte, and text mode hands everything to DrawText. The CGA and Hercules cards now override a protected Draw(Frame&, const RenderScope&) instead. They ask CellsToDraw which byte run of a line is dirty, skip empty runs, and fill frame.drawn for each line. EGA needs to take part in the same scheme, so I am dropping the public Render override and adding a protected Draw.

EGA memory is four planes, so a line's dirty run has to combine the planes that feed it. I am adding PlaneBytesToDraw, which takes a plane mask and merges the CellsToDraw result for each plane (via CellOf(p, 0)) into one LineSpan. The masks are:
- plane 0 alone for the CGA-compatible layout;
- all four planes for chain-4, where byte x/4 maps to pixels times four;
- planes 0 and 1 (characters and attributes) for text, through a columns_to_draw hook that is set only when scope.all is false.

Tests should check that one changed byte in each layout redraws only its span and sets frame.drawn to match, that a line with no change is skipped, and that a full scope still draws everything.